The Cg GL compile-wait tests check each frame's waiting only through its longest frame, and the run's total only as its own wait plus one load. The shader-cache test, where frames past the run's wait still load, skips the run check entirely. Every test should check the same per-frame and run bounds. Frames past the run's wait should each be held to one load. Failures should name the frame that broke a bound.

Right now the shader-cache test's only upper bound on waiting is that m_longestFrame stays within m_frameWait plus m_longestLoad plus kSlack. It does not call the fixture's expectWaitsWithinBounds, because that helper caps m_waited at m_runWait plus one load. In a run where frames past the run's wait keep loading one program each, the total legitimately exceeds that cap. The disturbance test has its own per-frame vector and loop for the same check, so the two copies can drift apart. Counting frames with m_longestFrame and m_waited alone cannot tell which frame went wrong.

I will keep each frame's wait in order in the fixture and have one endFrame record it, and clear that record in reset. The helper then checks every frame against the frame bound. It accumulates the frames that spend the run's wait and holds that sum to m_runWait plus one load. Each later frame is held to one load plus slack, since it may not wait on a compile. This model accepts the extra loads and still catches a frame that compiles after the budget is spent. Both tests should call it. The other frame loops in the fixture probably need to go through endFrame as well.